The weather layer gives no way to produce task forecasts: a waypoint file's text cannot be run through the weather container with the current display settings. Planning code needs that route, reached through the weather manager, so forecasts can be computed for task files.

Today IWxBackend only computes products such as PFD and plan data through ComputeProduct, and it has nothing for planning. I am adding a virtual ProcessTasks to it. It takes the file text as UTF-8 bytes and a TCWxConfig, and it returns a std::unique_ptr to an IWxTaskProcessor. Both types are forward-declared in the header so the interface stays light. I give it a default body that ignores its arguments and returns nullptr. That way test doubles and other backends keep compiling, and a null result simply means "no planner."

The container backend overrides it. It wraps the bytes in a TCStreamMemory without copying them, and it hands the stream and config to ProcessWxTasksOwned. TTopMeteo builds the config from its settings, sets the provider, and returns null when the backend or settings are missing. Tests should cover three things: the null default, the null return when settings or backend are absent, and that the chosen provider reaches the config.